The bill-payment end-to-end tests cover Sara paying by card and from her rial account, but always by typing the bill and payment identifiers. Nothing exercises the form's bar-code button, where the camera reads a bill's identifiers from its printed code. We want an end-to-end test in which Sara opens the bill scanner from the account-services form, lets the camera read a bar code, and then pays the bill. The test should check that both common identifier layouts are split correctly, that a later scan replaces an earlier one, and that the bank receives the scanned identifiers.

Today the end-to-end suite drives the bill-payment form only through typing. The identifiers go in through `typeThroughSavedEntries` and `typeInto`, an account is chosen from the picker, and then `inquire` and `pay` run. The form's bar-code button, labelled by `APPLICATION_UI_BARCODEREADER`, is never tapped. So the path from camera to scanner to form fields has no coverage at the level a user sees. A mistake in how the scanned text is split into bill and payment identifiers would only show up on a device.

For the test I drive the real camera feed instead of calling the scanner's delegate directly. The other tests go through the UI, and the point is to cover the whole path. `platform::CameraFeed::shared()` can be set to show nothing with `showMetadataObjects({})` before the tap, so the scanner opens without reading anything at once. Then `showImageFile` is fed a fixture image located with `codeFixturePath`. The test checks that the presented navigation controller's top controller is a `BarcodeScannerViewController` with `barcodeUsageType()` equal to `kBKBarcodeUsageBill`. After `runUntilIdle` and a modal transition, the scanner should have dismissed itself, the form should be the visible screen again, and nothing should cover it. I put all of this in a `scanBarCode` helper because the test scans twice.

The fixtures are Code 128 images. One holds a 36-character text, meant to split into two identifiers of 18 characters each. The other holds a municipality bill of 20 characters, whose 13-character bill identifier comes first and the payment identifier after it. The second layout is the awkward one, because the split is not at the halfway point. Scanning the 18+18 code first and then the 13+7 code also pins down that a second reading replaces the first. Stale digits must not linger in either field. I note in a comment how the images were made, so someone can regenerate them.

Checking the form's model alone is not enough, because the fields could fall out of step with it. `expectIdentifiers` therefore compares `billid()` and `paymentid()` with the text of the fields under `kBillIDTag` and `kPaymentIDTag`. Picking an account is now needed in two tests. I move the picker steps from the water-bill test into `pickAccount`, which keeps their existing behaviour: tap the payer row, tap the account number, and assert the form is back with a selected account.

The payment should then go through as usual. The inquiry text expected is "Municipality bill of 235000 Rial. Pay it?", and the receipt must begin "Municipality bill of 235,000 Rial paid on " and contain the bill identifier. Most importantly, the last request the fake bank records must be the `pg5` message carrying the rial account, 6180023400176, 2350061 and the password. That proves the scanned values, not leftovers from the first scan, reach the wire.

Other work follows from this. The two fixture PNGs have to exist where `codeFixturePath` finds them. The test target needs `CameraFeed`, `CodeFixtures.h` and the scanner header. The fake bank probably needs to know the municipality bill so the inquiry answers with 235000 Rial; I still need to look at how the fixture bank derives the bill type and amount. I also need to confirm that the camera feed decodes Code 128 from an image file in the test build.